The pinned panel shows a pin's latitude and longitude as the shortest decimal that reads back, for example "30.0" or "0.00009268892742397838". The coordinate editors show six decimals with a sign. The panel should show pins the same way, so that the two views agree and a point picked on the map does not fill the field with digits.

Right now `DataModel::updateCurrentPinDisplay` fills `pinnedLatitudeString` and `pinnedLongitudeString` with `shortestPlainDecimalText`. A coordinate picked on the map therefore shows every digit it holds. A round value shows as "30.0" or "51.4769", while the editors write "+30.000000". I'll call `normalizedCoordinateText` instead. The editors' formatting goes through `LocationHelper::formatToNormalizedDecimal`, and the new test checks that the two produce the same text. Reusing the existing formatter means the panel cannot drift from the editors. `shortestPlainDecimalText` stays available for other callers.

Edge cases go in a test. A long map-picked value should round to "+40.467833", a negative value should keep its sign, zero should show as "+0.000000", and -0.0000001 should stay "-0.0000001" rather than rounding to zero. The expectations that assumed the shortest form need updating: this map delegate test now expects "+30.000000" and "+50.000000". The data model, pinned panel screen and pin stepping tests need the same update.